The no-glyph-sheet end-to-end test makes its working folder by hand under /tmp and never removes it. Every run leaves a stray folder behind, and TMPDIR is ignored. The test's temporary folders should go where the shared helper puts them, honour TMPDIR and be cleaned up afterwards.

Right now WithoutItsGlyphSheetItEndsWithAFailureStatus fills a char array with a "/tmp/quarl_nofont_XXXXXX" template, calls mkdtemp, copies the shaders in with cp -r, and starts the demo there. No code ever deletes that folder, and the path is fixed to /tmp. The shared testing_support::makeTempDir helper is being changed to follow $TMPDIR and to register each folder it creates so it is removed when the test program ends. It only does the removal in the process that created the folder, which matters because DemoProcess forks. The moving-sprite example test is moving to the same helper, so this test should follow.

The fix is to take the folder as a std::string from makeTempDir. The cp command builds on the string directly, and DemoProcess receives folder.c_str(). The mkdtemp ASSERT goes away because makeTempDir throws on failure. Behaviour should stay the same. The test should still expect a failure exit status and a log line that names where the sheet was looked for.